When writing a playlist fails, whether adding audio files, creating a playlist or removing tracks, the user only sees "Could not add audio files to PLAYLIST". Nothing says why. The disk could be full, permission could be denied, another playlist could already sit at the target name, or the old file could not be deleted. The user cannot fix the problem without knowing the reason. The message should keep its current wording and then add the system's reason where one is known. Removing tracks should also stop reusing the "add audio files" wording.

Today `Tm3u::WritePlaylist` returns a bare bool, and so do the helpers built on it: `WriteInOwnFormat`, `RemoveTracks`, and the write step inside `CreatePlaylist` and `AddFilesToPlaylist`. Every caller but `MoveTrack` turns `false` into `TBuilderResult::Failure("CouldNotAddAudio", path)`, so the cause is lost at the lowest level. The refusal to overwrite a sibling playlist, the file write, and the `unlink` of the old path all collapse into the same `false`. The fix is to carry the reason up from the write. `WritePlaylist` returns a `TWriteResult` that holds a message and an errno, and the helpers in this file pass it on unchanged.

I could have added a side channel instead, such as a "last error" member on `Tm3u`. Returning the result keeps the reason tied to the call and still reads as a bool through its conversion. That matters because `MoveTrack` keeps its bool contract, where false means nothing was written, and only needs an explicit `bool(...)`. For `CreatePlaylist` and `AddFilesToPlaylist`, `TBuilderResult` gains a `Why` field and a `WriteFailure` factory. `Message()` then appends ": why" when `Why` is set, and failures without a reason print exactly as before.

The declarations in the header have to change along with these functions. `RemoveTracks`'s caller in the list builder should report its own "Could not write PLAYLIST: why" instead of the misleading add-audio text. Some failures carry no errno, such as an unknown format, and they still need a readable reason. Tests should check that a failed write into a read-only folder produces a message ending in the system reason. They should also check that the sibling-playlist conflict names the conflicting path, that successful writes still report success, and that `MoveTrack` at either end still returns false without writing.